The path finder is being reworked for speed. Far searches on the 252 × 252 battlefield should take at most 0.5 ms in the worst case, and the occupancy grid should no longer be rebuilt from scratch before every search. Nothing pins down that the faster search still picks exactly the routes players are used to. The existing test only checks that each route is cheapest and valid, and equally cheap routes can differ. Units must keep walking the same cells, and the search should still look at the same number of cells. This needs to be checked across flat and edge-joined maps of several sizes.

Today the search works from the occupancy grid and the tile costs. EnterCost reads the grid bits and the tile. Neighbour steps in a direction and returns -1 off an edge that is not joined. TowardDirection picks the direction toward the target, crossing a joined edge when that is shorter. Open cells sit in eight buckets, and neighbours are pushed in kPushOrder, farthest from the target direction first. That push order, and the way ties between equal-cost cells are broken, decide which of several equally cheap routes comes out. The CheapestOnRandomBattlefields test only compares costs against an independent reference and checks that the route is valid, so a rewrite could change tie-breaking without any test failing.

I am replacing that search with a packed per-cell word and a precomputed push order for each direction toward the target, and the grid will come from a kept grid rather than a fresh rebuild. Each of those can quietly change route choice. So I want a test that compares the new PathFinder against the search as it stands now, kept verbatim in a test-only header as test::RouteAsFirstWritten. Comparing against the old code is stronger than any property check. It pins the exact cells, the cost, and the number of cells expanded, which catches changes in search order even when the path happens to match.

The battlefields need the situations where tie-breaking and edges matter. That means patches of varied tiles (lakes, ridges, roads), enemy units whose zones block, a few own cities, and transport-type units. The fields should be flat, joined on one axis, joined on both, and one full 252 × 252 field with fewer targets to keep the run short. I seed the generator so failures repeat. Several unit types test the cost tables. I place a fresh own unit for each type and remove it with RemoveObject afterwards so it does not linger on the document.

One edge case is the unit's own cell. The grid is rebuilt once per battlefield, with the searching unit added after the rebuild, so both searches see the same grid whatever the unit's position. Another is unreachable targets: presence must match before I compare contents. The expanded count must match on every search, including failed ones, so I compare Stats().expanded unconditionally.

The reference needs the same Find signature and a Stats() with expanded. OccupancyGrid gains equality, so a separate test can check the kept grid against a rebuild. The cell comparison uses ASSERT so one mismatch stops the test with the target printed, and the expansion count uses EXPECT to report how far the search order drifted.